The causality analysis spends too much time in tiny helper calls. Callers often ask for a bond's number in the tables, for the subclass at a bond end, whether a bond has causality, and for the analysis state. Each of these is an out-of-line call into another translation unit, even though most of the work is a field read or a short check. These calls are made on the hot paths of the analysis, so the overhead matters. Make these queries cheap for callers without changing their results or the way bonds are numbered.

Right now causalState, bondSlot, subAt and hasCausality are declared in the header and defined in the implementation file, so the compiler cannot inline them at call sites in other units. The bodies are tiny. subAt checks whether the end's type is END_SUB and casts the node. hasCausality compares caus against CAUS_ECY and CAUS_FCY. causalState returns a file-local g_state. bondSlot has a fast path that reads con[0].slot, checks it is in range and points back at the same bond, and returns it. Only when that check fails does it do the real work of appending the bond and writing the new slot. The cost is the call, not the logic.

I'll move the trivial ones into the header as inline functions. For bondSlot I'll split it: the inline part keeps the lookup in the first end, and the entry path becomes an out-of-line enterBond that appends the bond and stamps con[0].slot. Putting the whole function inline would drag the table growth into every caller. The inline lookup needs the state directly, so the state has to be an extern object, g_causalState, with external linkage. To keep the rest of the implementation file unchanged, I'll keep g_state as a reference to g_causalState inside the anonymous namespace. Since both name one object, there is no duplicate state. The validity check stays exactly the same, including the sign and size bounds and the back-pointer comparison. A stale slot left from an earlier table therefore still falls through to entry.

The old out-of-line definitions have to go, or there will be duplicate definitions. A test should show that bondSlot returns the same number on repeated calls, gives fresh numbers in the order bonds are first met, and re-enters a bond whose stored slot is out of range or belongs to another bond. It should also show that subAt and hasCausality return the same results as before.